The splash screen decodes its picture by itself rather than leaving that to Qt's image plugins. Nothing checks that what it shows matches what Qt would read from the same resource. A wrong channel order, lost alpha or shifted row would slip through unnoticed.

The splash fills its `imgLogo` label from `:/icons/splash.png` through its own reading, ahead of Qt's image plugins. The existing splash test only covers when it ends and what follows it, not the pixels. I want a test that builds a `frmSplash` with a one-hour lifetime, so it cannot close during the check. The test then compares the label's pixmap, turned back into an image, with `QImage` loading the same resource. Qt's decoder is the reference because it is what the picture would look like otherwise.

The two sides may arrive in different pixel formats, since the splash's decoder and the pixmap round trip need not agree with Qt's loader. I convert both to `Format_ARGB32_Premultiplied` before comparing, so only size and displayed colour count. Premultiplying hides the colour of fully transparent pixels. That is acceptable because those never show. I assert that Qt's image is not null first. Otherwise an empty resource would compare equal to an empty label and pass. No fixture is needed, so a plain `TEST` is enough.